The analyze command reports the histogram, the spectrum and the band RMS, but it says nothing about low-frequency behaviour. A user checking a converter for drift or flicker noise has no slope, no Allan deviation and no 0.1–10 Hz peak-to-peak figure to go by. analyze should report these in its table and its JSON. It should also be able to write the Allan deviation and the band-limited samples as CSV files (`--allan-csv`, `--lf-csv`), so they can be plotted.

Right now this header declares FiguresJson, HistogramCsv, SpectrumCsv and FiguresTable, and each one works only from TNoiseFigures or its histogram or spectrum. The low-frequency results come from a separate computation (ComputeLowFrequency, which yields a TLowFrequencyFigures). I would rather not fold them into TNoiseFigures. I'll add overloads of FiguresJson and FiguresTable that also take the low-frequency figures, and keep the old two-argument forms unchanged so existing callers still work. In the JSON, the new keys go after the last existing key: slope_uV_per_h, an allan array of {m, tau_s, adev_uV, terms}, and lf_0p1_10Hz. When the 0.1–10 Hz figure can't be computed, lf_0p1_10Hz is null and lf_reason follows it, the same way band_rms_uV and band_rms_reason work. To share code, the implementation splits the current body into a helper that builds the JSON object and one that serializes it.

I also need two new CSV writers. AllanCsv writes "tau_s,adev_uV,terms". LowFrequencyCsv writes "t_s,uV", with t = i / fs measured from the start of the record, so it needs the rate and the index of the first kept sample. The header has to include LowFrequency.h. The analyze command gains --allan-csv and --lf-csv. Tests should compare analyze's output with the library overloads, including the null-plus-reason cases: a record that is too short for 30 s, and a rate below the one the band needs.